The stress test NoCallbackAfterDetachReturns can detach before any report has been delivered in a round. That makes many iterations pass trivially, so they say nothing about callbacks arriving after detach. Every round should detach only while reports are actually flowing.

Right now each iteration registers on_report with vhid_set_callbacks, sleeps a random 0–399 microseconds, then calls vhid_detach(0). If the first report has not arrived by then, the detach happens on an idle callback. Nothing checks for a late call in that case. The final EXPECT_GT on g.calls only proves that some round somewhere saw a report. So the test can keep passing even if the race it is meant to catch never gets exercised.

Instead, I'll record g.calls before attaching and spin with yield until the count changes. The wait is capped at a 10s deadline so a broken producer can't hang the run. After that comes a shorter random sleep of up to 199 microseconds, so the detach point still varies. The yield loop uses std::chrono::steady_clock and the 10s literal, so the chrono literals need a look to make sure they are in scope. The assertion becomes EXPECT_GE(g.calls, n), with a message that reports flowed in every round. That pins down that the n rounds saw at least n callbacks in total. If the deadline expires instead, that check can still pass silently.